The price book holds only prices, so the VAT rate, the vendor's telephone number and the date the prices take effect are fixed elsewhere. "VAT 14%" is a hard-coded constant, and the footnote and phone number are compiled in. A dealer cannot load a book that carries a different rate, such as 15 %, or a different contact. The book should describe itself, and the quote should show whatever that book says.

Today PriceBook is a set of tables filled by FillPriceBook. Everything the quote prints about the book itself is compiled-in text: kVatRateText holds "VAT 14%", and the sheet's Telephone() calls VendorPhone(). So a second book, or a test book, cannot carry its own rate or contact. The fix that matches how tests already build and fill their own PriceBook is to put those facts on the struct. The fields are effectiveDate, vat, vendorName, vendorPhone, and an optional currency that the built-in book leaves empty. FillPriceBook sets them first: 28 May 2012, VatRate{1400}, kBuiltInVendor, and BuiltInVendorPhone(). That function returns CORVANE_VENDOR_PHONE, which is set at build time, so the number is still not a literal in source. Keeping the number behind a function is better than a constexpr string, because its value comes from the build.

Downstream, AddVat and PriceForDisplay now take the rate explicitly. The sheet's VAT total label is derived from the totals. When lines were priced under two different rates, no single rate is true, so the label falls back to plain "VAT". SheetPlainText and SheetHtml take a footer that carries the footnote and phone. The window's VAT caption must update on refresh. Tests should pin rounding at rates such as 12.5 % and 7.25 %, the RangeError when a rate is out of bounds, and the label changing as lines with mixed rates are added and removed.